The library's status codes are bare numbers scattered through the sources: 0 for success and 2 for failure. The same holds for file-open results and mode arguments. Callers, and especially hosts that load the library through a foreign-function interface, have no public names for these values. They have to copy magic numbers and hope those numbers stay put. The public header should name every status and mode code with fixed values. The library itself should return and compare against those names everywhere, so the documented codes and the actual behaviour cannot drift apart.

Today validatetlevalues in this file starts status at 0. Its fail lambda, and each of the reduceAngle and printable checks, set status to 2 when a field is out of range or not printable. The function still checks every field rather than stopping at the first bad one, so several problems get logged in one pass, and the final status is 2 if anything failed. The literals carry the meaning only by convention. The Checker class elsewhere does the same with its status_ member, as do the ambit file routines and the Init and LoadFile entry points.

The fix is mechanical but has to be total. Every 0 that means success becomes VX_OK, and every 2 that means failure becomes VX_FAIL. I am keeping the numeric values exactly as they are, because callers already depend on them. A C host test probably pins them with array-size checks: VX_OK at 0, VX_FAIL at 2, and the other mode and file codes at their listed values. One alternative would be an enum class inside the C++ code. I am not doing that, because the functions cross an extern "C" boundary as int32_t and the codes must be usable from plain C. Names defined in the public header fit both sides.

In this function nothing changes beyond the names. The NaN-aware "not inside" range tests, the finite checks over kFiniteChecks and kFiniteCsvChecks, and the optional csvExt block all stay as they are. It is worth confirming that VX_FAIL is visible here through the project headers. I also need to make sure I don't rename the comparisons against other APIs' return values that mean something else: fileclose and filerewind results are still compared with 0 elsewhere.

Tests should pin the fixed numeric values from a C translation unit, so a renumbering breaks the build. They should also confirm that a record with several bad fields still returns VX_FAIL after logging each one, and that a clean record returns VX_OK. The header-level codes belong in the public header, which needs its own look.